When the program writes a database out (saving to a new name, saving over an existing file, or writing a copy), the file it produces does not follow the permissions of the database it copies. A database that only its owner may read can come out readable by others, both while it is being written and once it has its final name. When it replaces an existing file, it takes that file's permissions even if they are wider than the source's. The written file should never be more open than the database it was copied from.

Today `WorkDatabase` creates its work file with `openat` using mode 0666, so the umask alone decides who may read it. Every write path but the `CopyDatabaseInto` one goes through this object: `WriteDatabaseAtFreeName`, `WriteDatabaseAt` when the target does not exist yet, the branch that builds a work file and then copies it into the existing target through `CopyDatabaseFileInto`, and the last branch that renames the work file over the user's file with `putOverUserFile`. In the first two cases the file at the new name keeps whatever 0666 minus the umask gives. In the last case `putOverUserFile` runs `fchmodat` with `seen.st_mode & 07777`, copying the replaced file's permission bits in full, including set-id and sticky bits, whatever the source database allows.

So the result depends on the umask and on the file being replaced, never on the database being copied. A database the user has limited to mode 0600 can end up at 0644 under a common umask. This also holds during the whole time the work file exists, not only after the rename, because the mode is fixed at creation.

I want the permissions decided once, when the object is built, and used at both points. The constructor will take a `mode_t` and keep it in `mode_`. The `openat` call uses `mode_` in place of 0666, so the kernel still narrows it by the umask, and the file has its narrowed mode from its first byte. I prefer this over creating the file at 0666 and calling `fchmod` right after: that would leave a window during which the file is more open than intended, and it would ignore the umask. In `putOverUserFile` I keep the editor-like behaviour of keeping the replaced file's permissions, but I mask them with `mode_` instead of 07777, so the result is never wider than the source allows. When the replaced file is more restrictive, it stays that way.

The mode has to come from the source connection. I pass `CopyPermissions(source)` at each of the four places a `WorkDatabase` is built. I still need to check that helper: how it finds the main database file behind a `sqlite3*`, and what it returns for an in-memory or temporary database with no file. Its result should probably contain only permission bits, and a sensible default for the no-file case is probably 0666, which keeps today's behaviour there. A constructor that also accepts stray type bits would make the `&` in `putOverUserFile` harder to reason about. The `CopyDatabaseInto` path, taken when `finish` is empty, writes into the existing file and does not use a work file. I leave it as it is, and the `CopyDatabaseFileInto` path likewise keeps the target's own inode and mode.

There are edge cases. If the source has set-id bits, they carry through `mode_` into the mask and into `openat`. Whether that is wanted depends on what the helper returns, so I will check it. The `fchmodat` result is still ignored, as before, so a failure there leaves the work file at its creation mode. With the new creation mode that is no wider than the source, so ignoring the failure no longer widens anything. The comment above the class should say that the work file starts with the source's permissions narrowed by the umask.

Tests should cover three cases. First, a 0600 source written to a free name under umask 022 produces a 0600 file. Second, writing over an existing 0644 file from a 0600 source leaves 0600. Third, writing over an existing 0600 file from a 0644 source keeps 0600. Ideally a test also checks the work file's mode while it is still inside the work folder, before it is renamed.